Copying an HTML text box should never put anything on the component clipboard. This must hold for the edit window's copy and for the held clipboard. A copy of an HTML box should also leave the clipboard empty even if it held something before, such as a rectangle. That way an HTML box can never be pasted as a copy.

The existing Clipboards test in the EditController suite covers copying a rectangle and checks that OnInitialUpdate clears both the component clipboard and the copied screen. It does not yet cover the HTML text box. The rule I want pinned down is that copying a CComponentHTMLEditor leaves the clipboard empty and drops whatever was there before. It is not enough for the copy to be a no-op that keeps the earlier rectangle. I still need to check whether both copy paths already follow this rule: the edit controller's CopyComponent and the held clipboard in editor/ComponentCommands.h. If either keeps the old contents, its copy routine has to clear first or refuse the HTML box.

The test builds a real CComponentHTMLEditor with some HTML, so the box is not empty. It copies the rectangle first and then the HTML box, and expects GetComponentClipboard() to be null. It then does the same with a CHeldComponentClipboard and expects GetComponent() to be null. Because the rectangle is copied first in each case, the test tells a clearing copy apart from one that just skips the HTML box. The new includes bring in the HTML model and the command clipboard type.